Pressing Shift, Control, Alt, Meta or a lock key alone in a text area or text field fires the KeyDown handler with an empty key, and handlers may swallow it. Handlers should only hear real keys, with modifiers carried on them. Text areas also need a clear notion of a context-menu click.

Today TextArea::keyPressEvent, like TextField's, calls m_keyDown with keyText(event) for every press. For a bare Shift or Control that text is empty. A handler that returns true, perhaps because it consumes everything it doesn't recognise, makes us accept the event and skip QTextEdit. A handler can't tell "Shift alone" from "a key with no character" without poking at the event itself. The fix is one shared predicate, isModifierKey, listing Qt's modifier and lock keys. Both widgets test it before calling the handler, so those presses go straight to the base class. I'm filtering by key code, not by empty text, because Return, Tab and arrows must still reach handlers.

I'm also adding isContextualClick, a right-button press, so mouse handling has one definition of a context click. The open signal with raiseOpen goes in the same header. Tests should check that Shift alone never reaches the handler, that Shift+A still does with its modifier, and that a right press counts as contextual while a left press does not.